The Polished Pint's state-level visit tests never exercise two robot-fight paths: a fight where a stab is blocked, one roll lands exactly on 50 and another wounds, and a fight entered when the robot is already down. Both need pinning so later changes cannot silently alter what a visit leaves behind.

WhatAVisitLeavesBehind runs a visit from a starting state, with typed answers and scripted rolls, and compares the resulting state tuple. For the robot it covers only "the robot shot twice" with no scripted rolls, plus the knight's thrown-out and dead outcomes. Nothing checks the thief stabbing the robot with rolls around 50. That boundary is where an off-by-one in a comparison would hide, so I script 51, 50 and 49 on "R", "P" and three "1"s. I expect the fourth field to end at 46 rather than 40. That value probably reflects one blocked stab and one wound, but I still need to check it against the fight code.

The second gap is a robot already at BartenderHealth 0 with the hatch found. I build that start state with all() and set() rather than a new helper. Then I answer "R", "P", "2" with no rolls and expect the tuple to show no damage taken, 50 in the fourth field. Neither case needs code changes, only these expectations.